The trace-span test's header comment and row names describe how the spans supposedly reach the pixels: "written" into a 32-bit image, or "filled" through the painter for other formats. The test only checks the finished image, so the names should say which image format each row renders into.

Right now `columnsShowTheirSpanAndStayJoined_data` crosses each shape with two targets: "written" for `Format_ARGB32_Premultiplied` and "filled" for `Format_RGB16`. The header comment explains this as the two ways spans reach the pixels. But the test only reads pixels back from the image, so it cannot tell which route the drawing code took. Tying the labels to an internal code path means any change in how the canvas rasterises would leave the row names and comment wrong, and a failure would point at a mechanism nobody verified. Making the test actually assert the path would couple it to internals even more, so I would rather name what the test really controls: the image format.

I keep the two formats and the expectation derived from the points as they are, and change only the labels to "32-bit" and "16-bit" and the comment to match. The `addRow` format strings such as "smooth, %s" still give a distinct name per shape and target. A failing row then names the pixel format in which the spans or the joins between neighbouring columns broke.